The end-to-end test for the emulated bus has its own private helper that finds a readable, writable unsigned parameter with a range and picks two values to write. Other tests need the same search, and copying it into each one invites drift. I want that search to be a shared test utility that any test can use. The values it returns should be plain unsigned numbers rather than a host copy plus a raw copy of the same number. The end-to-end test should use the shared version and keep checking the parameter round trip in both directions.

Today `findWritable` sits in an anonymous part of this test file. It walks `session.getParams("")`, skips anything that is not both readable and writable, and accepts the first parameter whose value and limits are all `uint32_t` with `min < max`. It returns a `Writable` that holds the key, `first` and `second` as `ParamValue`, and `firstRaw` and `secondRaw` as `uint32_t`. Because only unsigned parameters are accepted, the raw fields always equal the variant ones: min and max are stored twice. That duplication only makes sense inside this one file, and the helper cannot be reused there.

I will move the search into a shared header under `core/` and put it in a `Testing` namespace, so other tests include it instead of copying it. The result keeps the key but stores `first` and `second` only as `uint32_t`. I considered keeping both forms so callers could compare whole `ParamValue`s. But the host side can be set from a `uint32_t`, and a comparison can read the value back with `std::get<uint32_t>`, so one form is enough. This test then writes `writable->second` through the session, checks `fieldUnsigned` against `second`, writes `first` back through `setFieldUnsigned`, and compares `std::get<uint32_t>(param.get())` with `first`.

Some edge cases carry over. If no parameter qualifies, the helper returns an empty optional and `ASSERT_TRUE(writable)` stops the test. Parameters whose range has `min == max` are still skipped, because writing two equal values proves nothing. `std::get<uint32_t>` would throw if the parameter changed type, but the helper only picks parameters that currently hold `uint32_t`, so a throw would point to a real regression. I still need to check that `param.set` accepts a bare `uint32_t`, probably through implicit conversion to `ParamValue`, and that the test target's include path reaches the new header.

Other tests that carry a similar search should probably switch to the shared one, and I need to check where they are. The test should keep pinning the full round trip for every emulated model: a host write shows up in device memory after one `tick`, and a device-side write shows up on the host after the next `tick`, with the key printed on failure.